When FILE is a symbolic link whose target is missing, the key check only says "FILE is not there", which is confusing because the link itself exists. It should name the link and its missing target. When a key has more derivation rounds than the check takes, the error should say how many.

The header comment documents the key file check. It exits 3 (kExitMissing) with "FILE is not there" when nothing is there. It also fails, with err saying which, on folders, FIFOs, devices, oversized files, and too many PEM objects or key derivation rounds. A dangling symlink probably falls into the "not there" case today. That reads wrong to a user who can see the link in the folder, so the message should say "FILE is a symbolic link to T, which is not there". The exit code stays 3, because from nginx's point of view nothing is there either way. For the rounds limit, a bare "too many" leaves the user guessing, so err should also carry the count. I also want the comment to say the check "takes" rounds rather than "reads" them.

The behaviour itself lives in the check's code and its messages, which I still need to update to match this comment. Tests should cover four things. A dangling link should give exit 3 and name both the link and its target. A link to an existing key should behave like the key itself. A chain of links ending nowhere should also be checked, though which target it names still needs deciding. The rounds error should include the number of rounds.